The demo-data generator describes each sample drawing and each sample container with small structs whose names end in "Spec", and the functions and loops that use them call their parameters "spec". In this project that word probably means something else, or is used for something else, so the generator reads as though it deals with specifications when it only holds a plan of what to write to disk. I want these descriptions and their variables renamed to something that says they are a plan, so the code is easier to read. The generated output must stay exactly the same.

The generator builds a staging tree of sample data. SampleContainers returns a list of container descriptions. Each one has a folder below the Project, a flag saying whether it is the Project itself, the explain-info entries, and a list of drawing descriptions. A drawing description holds the display name of its type, the file, the title-block name and a remark. MakeContainer creates the folder and fills a CManageFileInfo from one container description. For each drawing it finds or adds the type node, then calls SaveDemoDrawing, which draws the frame, the content and the title block, writes the location, and saves. main walks over SampleContainers and then adds the template container under "itms\项目模板".

The trouble is only the naming. DrawingSpec and ContainerSpec, with parameters and loop variables named spec, suggest a formal specification. Probably the term already means something else elsewhere in the project. These structs are just a declarative plan of what to create, so I rename them to DrawingPlan and ContainerPlan and rename the variables to plan. That keeps the type name and the variable name matched, as they are now. I could leave the type names alone and rename only the variables, but then the mismatch stays in the signatures. A more descriptive name for the whole concept would be longer and would not make it clearer.

The renames reach every use: the vector member drawings, the return type of SampleContainers, both function signatures, the range-for in MakeContainer, and the loop in main. The call site that passes the brace-initialized template container to MakeContainer does not name the type. It picks up the new name through the parameter, so the initializer stays as it is. Field names such as type, name, folder, isProject and entries do not change, so member access only changes through the variable name. Both structs sit in an anonymous namespace, so no other translation unit can depend on the old names. Still, I will search the project for the word Spec to be sure nothing else, such as a comment or helper, refers to them.

There are no behavioural edge cases, because the control flow, the strings and the error messages passed to Fail all stay the same. The one risk is shadowing or a leftover reference to spec that no longer compiles. Building the generator will catch either.

To check the result, I would run the generator before and after the change and compare the staging trees. The folders, management files and saved drawings should be the same, including the title-block names, the drawing numbering carried through number, and the written locations. If a test already snapshots the demo output, it should still pass with no changes.